The engine has no way to keep KV outside the in-process paged cache. Once a sequence's KV is gone, a later request with the same prefix has to recompute it. I want the engine to work with a local tiered KV connector, configured from the engine config (key prefix, optional disk path, tier settings). After a run, the engine should be able to hand each layer's present key and value to the connector. Later it should rebuild past tensors from chunks fetched back. This matters for reusing long prompts across requests, and across restarts when a disk tier is configured.

Right now `KvBridge` stores two things per layer: the layer configs and a `KvLayerBinding` of four tensor names (present and past, key and value). Its work is appending present positions into a `kv::PagedKvCache`, installing gathered KV into an `EngineDecodeSession`, and handling prefix pages. The same header declares two free helpers. `kv_heads_and_head_dim` reads heads and head_dim from a present output's `IoInfo`, and `extract_kv_position_rows` pulls the rows of one position out of a KV tensor. The implementation also has a private `read_output`. None of this covers moving KV to or from a connector.

The connector work needs the same geometry and row logic, plus per-layer name bindings. I don't want to copy the helpers. I'm moving them into shared headers (`engine/kv_rows.hpp` and `engine/connector_bridge.hpp`) so the bridge and the connector code use one copy, and removing them and `read_output` from here. The binding struct becomes `BridgeLayer`. Next to it, the bridge keeps a `geometry_` vector of `HeadGeometry`, so per-layer heads and head_dim are worked out once at build time, not on every call. The bridge gains two methods. `collect_present_layers` picks each layer's present K and V out of a runner's exported `decode::KvTensorEntry` list. `load_fetched_payload` builds `decode::NamedTensors` past inputs spanning `total` positions from `FetchedKvChunk`s.

Edge cases. A layer whose present K or V is missing from the export must fail; it must not yield a partial layer list. Fetched chunks may leave gaps or fall short of `total`, and those positions are zero-filled. The payload is always Float32, even when the cache dtype is half precision, so the past shapes have to come from the session's declared inputs. `past_dims` already rejects a missing input or a rank below 3, and I'll reuse it for that.

Other changes. The engine config gains an optional connector settings block. Callers that used `KvLayerBinding` field names need a look. The tests for the moved helpers leave the engine config test file, and should probably go with the helpers, keeping the same expected messages. New tests should cover: `collect_present_layers` ordering and the missing-tensor error, and `load_fetched_payload` placing chunks at their positions with zeros elsewhere, at the right dims.